Tiled import and export through the editor's File menu has no end-to-end coverage on a real Win32 desktop. Add it, including a zstd-compressed XML layer and an export into an unwritable folder. Drop the redundant CLI test that relies on saved Tiled sample files.

The CLI suite has a test, MapsSavedByTiledInEachLayerFormatImportToTheSameMap. It loops over csv, base64, zlib and gzip layer formats, each as .tmx and .tmj. It imports the saved files from tests/cli/tiled/ and compares the output with layers.map. Just above it, EveryLayerFormatImportsToTheSameMap already checks that every layer format gives the same map. The fixture test probably adds little beyond coupling the suite to those checked-in samples, so I am removing it rather than extending it with zstd. Whether the layers-* files are used anywhere else still needs a look before they are deleted.

The coverage that matters moves to the Win32 editor suite. There, a new test writes a small sheet bitmap and a .tmx whose layer is base64 zstd. It loads the map through MENU_IMPORT_TILED_Click and exports it back as XML. The test should pin down three things: the imported tiles, that a bare file name gets the chosen filter's extension, and that an export into a read-only folder shows one explanatory box and leaves no file. A shared Write helper replaces the inline ofstream code.